The command-line tool's identify and raw commands still drive the link through a raw serial pointer. Each keeps its own link state and pane scratch data, and the raw write path builds and sends its own Modbus write frame. Other parts of the program now share one way of identifying a drive and running single-register transactions. The command-line tool should go the same way. Identify, raw read, raw write and broadcast write should keep their present behaviour and error messages, but they should no longer hold their own copies of the link bookkeeping or the frame handling.

Right now runIdentify declares a local comm::LinkState and comm::LinkPanes and calls comm::Connect with *open.link. If that fails, it reads open.link->lastFailure(). runRaw also treats open.link as a pointer to the serial channel. It reads through comm::ReadRegisters, and for a write it builds the frame up front with comm::BuildWriteFrame. For station 0 it sends that frame with Write and sleeps for the frame's character time plus frameSilence. For any other station it calls CommandSend itself and then decodes the reply with WriteReplyText.

The session code in the other command-line file already moves to open.link being an object that owns its state. There, identify returns a comm::LinkResult, apply stores it, state is a member, and channel() exposes the serial channel. ReadRegisters also leaves the Connect header and is expected to come through comm/Transactions.h. So this file stops compiling as it stands. It also keeps the duplicated bookkeeping that the change is meant to remove.

For identify I follow the same pattern as Session::openLink: call identify, apply the result, bind state as a const reference to open.link.state, and branch on found.linked. I apply the result before the check so the stored state matches what was found even when the link fails. The failure text then comes from open.link.channel().lastFailure().

For raw writes to a station, I use comm::WriteRegister on the channel rather than keeping a hand-built frame plus CommandSend. That is the same move ReadCommand and the password code make with WriteSingle and WriteReported. It keeps frame layout in one place. The result and reply bytes still go into WriteReplyText unchanged, so the output stays the same. Broadcast (station 0) has no reply, so it still needs the raw frame. The request buffer and BuildWriteFrame move inside that branch, where the frame's length also drives the sleep. Every other channel access in runRaw, including Write, lineSettings, frameSilence and the read path, goes through channel(). I include comm/Transactions.h for ReadRegisters and WriteRegister.

One edge to watch is that WriteRegister should probably zero-fill or fully write reply[1] and reply[2] on error. I keep the local reply array zero-initialised so WriteReplyText never reads uninitialised bytes. Tests should pin down four things. A raw write to a nonzero station sends the same bytes as before and reports the same text on an exception reply. A broadcast still sends one frame, reads nothing, and waits at least the frame time plus silence. A failed identify prints the channel's failure reason and returns kExitFailed. A successful identify leaves open.link.state filled in.